At start-up, the display writes places shipped as shares of the screen to the settings, and records places that were kept without their screen, before its first frame appears. The tray icon is also created before the first frame. The first frame should not wait on these file writes or on the tray. They should happen right after the first frame, with the display still showing the right places at once.

Today DisplayStartUp::loadLookAndState calls storeSharesAsTwips as soon as the screen metrics are known. That writes the ini before anything is shown. carryPlacesToThisScreen can also write when the stored screen is missing. The layout already works out a share such as "50%" against the current screen, so nothing visible depends on the conversion being stored. I am moving it behind the first frame. load() sets a waiting flag. A new public call, run from firstFrameShown in the running program, clears the flag with std::exchange and runs only once. It skips the work on a zero-sized screen, then stores shares as twips and carries places to this screen. While the flag is set, carryPlacesToThisScreen returns early when no earlier screen is recorded, so those places are kept rather than moved.

The tray creation moves into firstFrameShown too, guarded by visibility and by whether it already exists. The test fixture that calls load() then calls the new function, since it stands for the program's first frame. A test should check three things: the element sits at its share right after load(), the ini still reads "50%", and after the call it holds twips of this screen along with screenwidth.